The MATLAB export benchmark compares the export against a plain writer that only writes doubles channel after channel. It reads no run and converts nothing, so the comparison says little about how close the export comes to what a hand-written program could do. The export is also only measured on a run stored in one data file, never on a run split into one file per unit. I want the export measured in both arrangements, each against the fastest plain program that does the same whole job: read, convert, place in columns, write. Then any remaining gap belongs to the export itself.

Right now the benchmark file builds one run for all benchmarks through a single static `BenchRun`, always in one data file. `BM_ExportMatlab` exports that run into a 1,000,000 by 64 matrix through libQVMat32.so and reports MB/s and `peak_rss_growth_MB`. Its only comparison is `BM_PlainColumnWriter`, which fwrites the same number of doubles and touches no input. That tells me what raw file writing costs. It does not tell me how much of the export's time is reading and converting, or whether the export does those efficiently. The per-unit arrangement, where the reader has to pull from several files at once, is never exercised.

So the run has to exist in both forms. I'll give `BenchRun` a `perUnit` flag that goes through to the run spec. `Run(bool perUnit = false)` will keep two function-local statics, so each arrangement is written at most once and only if a benchmark asks for it. `BM_PlainColumnWriter` and the other existing callers keep using `Run()` with the default, so they stay on the single-file run. `BM_ExportMatlab` takes `state.range(0)` and registers with `Arg(0)` and `Arg(1)`.

The new baseline, `BM_PlainRunToColumns`, should be a fair opponent. It has to be the fastest plain form I can write, not a naive one. It opens the same files with fopen/fread: the run's data file, or one file per unit named by `MakeCaseDataFileName(dataPath, unit, 0)`. It works in pieces of up to 16,384 samples. Within a piece it reads chunks of about 256 KB of blocks, so a chunk stays in the cache while all 64 channels are taken from it. The record size and stride differ by arrangement. In one file a record holds every unit's `CaseSampleBlock`, and a channel's unit is picked by offset `channel / 16` with stride `kUnits`. In per-unit files each file's n blocks sit contiguously in the buffer at `f * n`, with stride 1. Each finished piece is written with one fwrite per channel after an fseeko to `(channel * samples + done) * 8`. That is the channel's place in a column-after-column matrix.

The conversion has to match the work the export does. The bench table halves each reading, and a stored marker becomes NaN. The export's conversion is now branch-free: it tells markers by their bit patterns and puts the NaN in with a mask, so the compiler can vectorise it. The baseline's `PlainValue` does the same thing with the same mask form. A branching baseline would make the export look better than it is. Reading a whole piece at once and taking it channel by channel is the obvious alternative. I'm going with chunked reads because the chunk stays hot in the cache.

For edge cases, `piece` is capped at the sample count, so a quick run set by `QV_BENCH_EXPORT_SAMPLES` still works. The last piece (`rows`) and the last chunk within a piece (`n`) can each be short, and both the column offset `channel * rows + at` and the fwrite length have to use the short values. A short fread marks the benchmark with `SkipWithError` rather than timing garbage. The output file is removed after each iteration, and the header comment has to describe the new pair of comparisons. `<bit>`, `<cstdint>` and `<limits>` need including.

The benchmark itself asserts nothing about values, so correctness rests on tests. The export should be checked in both arrangements with pieces that cross the reader's chunk edges unaligned. Every value should land at its place, markers should become NaN, and samples missing from a shorter unit file should also become NaN. The chunked reader should hand over exactly what the column reader gives.